Loading XML from a source that hands over only a few bytes at a time is very slow when the document holds a long token, such as a big comment, text run, CDATA section or attribute value. A fuzz case of 44 KB in 7-byte pieces took seconds. Chunked loads should stay close to linear in the document size and give exactly the same events as loading the whole thing at once.

In Run's chunked path, the fill loop breaks as soon as a read returns fewer than 4096 bytes, to keep latency low for slow sources. The buffer is then tokenized. Whatever the pass cannot finish, from stop to the end, stays in the buffer and is tokenized again on the next pass. With 7-byte reads, a token of N bytes is rescanned from its start roughly N/7 times, which is quadratic. My fix is to remember how much the last pass left over, set retryAt to twice that rest, and break early only once len has reached retryAt. Each retry then at least doubles the bytes in hand, so the total rescanned is bounded by a geometric sum. Latency stays low when nothing is pending, because retryAt is 0. The eof break and the grow-on-full-buffer path are untouched.

To test this, I count the retried bytes in bytesRetried_ and expose the count through TXmlReadProbe. The test feeds a 200000-byte comment, text, CDATA and attribute in 7-byte pieces. It checks that the event log matches the whole-document load and that the retried bytes stay within 4× the document size.